When the help folder is missing or damaged, the main window's Help menu and tutorial commands are disabled without any message. The text editor's help command and its tool button still look enabled, though. Pressing them does nothing, so the editor's toolbar promises help the program cannot give. The editor's help command should behave like the main window's commands: enabled only when the caller actually supplies help, and disabled without any message otherwise.

Today TfrmTextEditor exposes a public std::function member, OnHelp. ActionHelpTextEditorExecute calls it with context 5000 when it is set and does nothing when it is not. The font, paragraph and hypertext dialogs receive the same function. Nothing ties the enabled state of ActionHelpTextEditor to whether a help function exists. The program assigns OnHelp unconditionally, to a lambda that calls main->OpenHelp. So the action stays enabled even when there is no usable help folder.

Because the editor must react when help is given or withdrawn, a bare public member is not enough. I'll replace it with SetHelp, which stores the function in a private m_Help and enables the action from bool(m_Help). The editor's internal uses, meaning the three dialogs and the help action, switch to m_Help. The action starts disabled in BuildActions, since before any SetHelp call there is no help to show. An empty function passed to SetHelp disables it again. The program then calls SetHelp only when m_FormMain->HasHelp() is true. That way the decision is made in the same place, and in the same way, as for the main window's commands.

I still need to check any other callers that assign OnHelp. The help-roads test for missing or damaged help should be extended. It should assert that ActionHelpTextEditor and its tool button are disabled, and that F1 in the editor opens nothing. With help present, the existing F1 tests should still show usable help from the editor and its modal dialogs.